On the charge entry screens (markup entry and returns), the running total is refreshed by hand after each edit of a row's amount. Some edits can leave the displayed total stale. The total should follow the amount column on its own whenever any amount changes or a row is cleared.

Right now frmEntryMarkup::priceFoundItem calls showTotal() only when the quantity is above zero, after writing colAmount. quantityTaken calls it after recomputing the amount. A separate refreshTotalsAfterClearing override also calls showTotal(). ReturnScreen repeats the same pattern in fillNewLine, commitQuantity and cmdClearRow_Click. Every new path that writes colAmount has to remember the call, and that is fragile. I want the grid to own this. I'll bind colAmount to a totals callback through ChargeGrid::bindTotals in each constructor, and then drop the scattered showTotal() calls.

The markup screen's method becomes showTotals, overriding the base hook in place of refreshTotalsAfterClearing, so clearing probably goes through the same path. I still need to check that bindTotals fires on programmatic setTextMatrix writes, not only on editor commits. A test should set amounts, change a quantity and clear a row, and check that lblPatInfo[6] matches TotalCharges() each time.